The server thread still stops and waits for the window thread every time it flushes log lines, updates the client counts, shows a status text or service state, or finishes a disconnect command. A busy window therefore stalls all network work. Clients are also identified by their object address. A disconnect request or a session lookup for a client that has already gone can land on a new client that took the same address. The server thread should only wait where it needs the window's answer. Clients should be named by numbers that are never reused, including after the FTP service restarts. No log lines should be lost at shutdown.

Today the server thread talks back to the window in two ways. Log flushes, client counts, status text, service state and the end of a disconnect command all go through runOnGui, which runs a closure on the window thread and blocks until it returns. The session view, the two byte counters and the cache view use a hand-rolled, non-blocking scheme instead, repeated in each case. Each has a shared_ptr-held struct with a `queued` atomic, a weak_ptr captured by the posted closure so nothing runs once the thread object is gone, and a reset of `queued` when the post fails; the counters and the cache view also keep a mutex-guarded latest value. The blocking calls are the real problem. A window that is slow to paint or busy with a dialog holds up the event loop that serves every socket, and FlushPendingLog can run often under load.

I'll replace both patterns with one small family of helpers built on the WindowThread. A latest-value hand-off coalesces repeats and shows whatever value is newest when it runs; the session view, counters, client counts, status text and cache view all use it. A plain poster handles one-off closures such as the service state and the command-done signal. A log hand-off passes line batches to the window in order, without waiting. The three copies of the weak_ptr dance go away. runOnGui stays only for the settings copy at start and for changePassword, because there the server thread needs the window's answer.

Ordering matters for commands. The window waits in waitForCommandDone, and it expects the counts and log lines a disconnect produced to be visible once that wait ends. So SetCommandDone goes through the poster after UpdateCounts has handed over its counts. I'm relying on the window's queue running posts in the order they were made, which probably holds, but it needs checking in WindowThread. Shutdown is the other edge. Lines produced in the last moments of Body must not vanish, so Body flushes its pending log after the loop ends. The destructor joins the thread and then writes whatever the window never got to. This fits the header's rule that the destructor runs on the window thread only after Running() is false.

Pointer identity is the second problem. SetClientToDisconnect stores a TFtpCtrlSocket*, and DisconnectClient checks it with ftp_->IsClient. If the original client has gone and a new one was allocated at the same address, the wrong client gets disconnected. The session table has the same weakness: it is keyed by `const void*` and searched linearly. I'll name clients everywhere by ClientNumber. The window passes a number, the server thread resolves it with FindClientByNumber, and IsLiveClient compares the found object with the pointer it was given, never following it. The session table gets hashed maps by client number and by session number, and it tracks the highest client number it has seen.

Numbers must also survive an engine restart. StartFtp builds a fresh TFtpServer whose numbering would otherwise start over, so a stale number held by the window could name a client of the new engine. Seeding the new engine with the table's highest number prevents that. If a number does repeat, the table's Add drops the old record first so the indexes stay consistent.

Along with this, the controller's disconnectClient and changePassword take numbers, and changePassword on the server thread captures the number instead of the pointer. Tests should cover these cases. Disconnecting a number whose client has gone does nothing, even when a new client now holds that address. Client numbers keep rising across a stop and start. Log lines logged just before termination get written, either by the window or by the destructor. After a disconnect command completes, the client counts it produced are already shown. Repeated counter updates coalesce into a show of the latest value.